The sources no longer match the project's formatting style: constructor initialisers, wrapped expressions, line lengths and continuation indentation differ from file to file. Bring every file into the one agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file, the delegating constructors of TXMLTag put their `: TXMLTag(...)` initialiser on its own line, even though the whole signature fits on one. In WriteNode, the `startTag` assignment runs past the column limit in a single line. Other files show the same pattern. LogFile and Exception have their initialisers on separate lines and empty bodies spread over three lines. Long concatenations break before `+` rather than after it. The backslashes in the SV_EXCEPTION_CLASS macro sit at a column that no longer matches the limit. The mismatch probably comes from formatter settings that changed without the tree being reformatted. I want to reformat every affected file in one pass instead of fixing lines by hand, so the style stays uniform and a later formatter run stays quiet.

Nothing here may change what the code does. The expressions keep the same operands and order, and the constructors keep the same delegation. I should check the brace-initialised test tables: a trailing comma can force one entry per line in one table while another gets packed into aligned columns, and that is acceptable. The existing parser, tools and log tests act as the check. They must pass without edits to their expectations, only to their layout. A formatter dry run over the sources should then report no differences.